The registry key and value names for the wallpaper's tiling and stretch are spelled out as literals in the wallpaper applier and again in the Linux desktop service. If one copy changes, the applier and the desktop could quietly disagree about how to place the picture. Each name should be defined once, in one shared place.

Right now the applier keeps private constants for "Control Panel\Desktop", "TileWallpaper" and "WallpaperStyle" in an anonymous namespace. LinuxDesktopService::setWallpaper repeats the same strings as bare literals. That service decides between stretch, tile and centre by checking that WallpaperStyle is "2" and TileWallpaper is "1", which are exactly the values the applier writes. So the two halves are coupled only through matching spellings. I'll move the names into the services header, just above Registry, since that is where the HKEY_CURRENT_USER values are described. The two value names each get a comment saying what values they hold. Both files then use them, and the applier's private copies go away.

While in that header, I'll bring the ShowMessage comment up to date. It should say that a busy cursor is set aside while the box is up and restored afterwards. I still need to check that the implementation actually does this.

Behaviour stays the same, so the existing tests should pass unchanged. The applier's rollback and placement tests already pin the values down.